The receiver identity logic gets two things wrong when the interface keeps naming a receiver by an ident that is not its own. First, the link seems to re-read the present receiver's serial every time that ident is told, even after a read has shown the same receiver still there. That is needless traffic. Second, a write acknowledged whole just before a gap casts no doubt on the receiver found after the gap. Yet the receiver that acknowledged it may already have been a new one, in the old one's place unseen. I want one serial read per ident told, and again after a gap. I also want such a write reported as possibly reaching the new receiver unless the interface named the receiver between the write and the gap.

In the present code, an ident told late or told for another receiver marks the held receiver as unverified, and its dynamic data is read again to weigh the serial. Nothing records that such a read already settled that ident. So an interface that names A again and again while B is plugged in probably asks for B's serial each time. Separately, `LastWriteUs`, the last write acknowledged since the device last said who it is, does not survive a gap. The existing doubt test pins that down: "acknowledged just before it went" expects no `NEWS_WRITES_IN_DOUBT`.

That second behaviour rests on the assumption that the receiver that acknowledged the write is the one that went away. A silent swap during the write breaks it. The interface tells nothing and goes on naming the old receiver, and the new one acknowledges the rest. The write then did reach the receiver found after the gap. I will keep the last acknowledged write across a gap. Only the device showing who it is clears it: its ident confirmed by system info, or its serial read. The doubt case after a gap therefore flips to true. I add a companion case in which `SendSystemInfo` runs before the gap, and there the expectation stays false. "Not recognised when back" stays false, because a receiver telling no serial after one that told none may be the same one.

For the repeated reads, I considered two simpler options. One is to trust any ident told after the first read. That would hide a real swap under an ident already told. The other is to keep reading on every tell, which is today's cost. Instead, the link remembers the ident for which a read was asked. It treats that ident as settled only when the read shows the held receiver still there. A serial of 0 from a receiver that tells none counts as still there, so B telling no serial also settles. Another ident told opens a new check, and a gap clears the settlement. An ident told before any read asked for it is not settled. So when A comes back in B's place without a gap, named as it was for B earlier, the link still reads A's serial. It then drops the pending edit made on B's data rather than sending it to A.

The settling has a knock-on effect in `WriteWhileNamed`. There, A's ident is told during the write and settled by B's serial read at that moment. If A then takes B's place with no gap under that same ident, no read follows, and the test would stall. The comment and the `aTakesThePlace` case move to A arriving across a gap. The test waits for `IsRxPresent` to drop before replacing the unit and bringing it back, because a gap weighs the ident anew.

The new parameterised suite covers B telling its serial, telling it with its ident confirmed, and telling none. It pins the following down with `DynamicReads`. There is exactly one read per ident told, including another ident and then A's again. Ten tells at 100 ms intervals cause no further read. After a gap there is one read and then silence. Where B tells a serial, the epoch is unchanged and no replacement news is told. A second test pins the no-gap return of A: the epoch advances, edits are reported dropped, A's serial and setup are held, and after the write hold the device name shows no stale mark.

Elsewhere, the simulator needs a silent swap during a write that is never reported. The Connected fixture needs to take a timing, so that a long swap report time leaves only events to decide. Where the identity fields change, the comments must match the new rules.